When the DLL is unloaded, or a thread ends around the time the static destructors run, the per-thread exception record can be freed twice. Both the run-time's TLS destructor list and our own teardown free the same block. The result is a corrupt heap, and the host process hangs some time later. Each thread's record should be freed exactly once, whatever order the thread exit, DLL unload and static destruction happen in, so that unloading the DLL leaves the host's heap intact.

Right now, Slot() lazily allocates a TLS index and registers std::free with __mingwthr_key_dtor. That means the MinGW run-time frees the slot's value when a thread ends, and also on the unloading thread when the DLL goes away. Teardown, a static destructor, also calls std::free on TlsGetValue(slot), then clears the value and TlsFree's the index. The run-time's destructor leaves the TLS value in place. So whichever of the two runs second finds the same pointer and frees it again. When the run-time list runs after Teardown, it even runs against a slot that has already been given back.

My fix works on both sides. I register a small wrapper, FreeThreadRecord, in place of bare std::free. It frees the record and then, if slot is still allocated, sets that thread's TLS value to nullptr, so a later Teardown sees null and std::free(nullptr) does nothing. In Teardown, I call __mingwthr_remove_key_dtor on the index before freeing the record and releasing the slot. That stops the run-time from calling back later on an index we no longer own. I considered dropping the free from Teardown and leaving everything to the run-time, but the index is TlsFree'd in Teardown, so the registration has to come off the list anyway. Fixing only one side would still leave one of the two orders broken.

A test should load the DLL, throw on a worker thread and on the main thread, then unload it. It should check for no heap corruption and no hang in both orders: thread exit before unload and after it. I still need to confirm that __mingwthr_remove_key_dtor is exported by the run-time version we link against.